Each group of codec tests in this file has its own way of running a peer decoder through a shell pipeline and reading the resulting PPM back. The bitmap tests' peer decode should use the same shared path as the other format tests. That way failures are reported the same way and the duplicated code goes away.

PeerDecode currently runs its own pipeline. It pipes the tool's output through pamdepth 255 and ppmtoppm into a scratch peer.ppm, checks RunPeer's exit status, and if the status is nonzero it calls ADD_FAILURE with "could not decode" and returns an empty image. Otherwise it calls ReadPpm. The format test support header already has formattest::PeerPixmap. It takes exactly this shape: a shell command that writes a P6 pixmap, plus the ppm path to read back. So I can hand it the same command string and output path instead of keeping a second copy of the run-and-read logic. That means including tests/codecs/FormatTestSupport.h here.

I leave the command itself unchanged, so the widening of grey and bit maps to 8-bit stays the same. One thing still needs a look: exactly how PeerPixmap reports a failed peer run. The old message text and the empty-image return may not carry over word for word. Probably a decode that fails still fails the test. A test should pin down that a broken peer still produces a failure rather than a silent pass.